Labels on a path other than to the right are placed wrongly. Today the label origin (LO) positions only the first character for the down, left and up paths. So a column of text at origin 1 hangs below the pen instead of standing on it, and an origin like 9 does not place the whole column either. Also, after every label the pen always moves on to the end of the text, even where a plotter would leave it where it was, as with a centred label. I want the origin to place the whole box the text fills along its path. The pen should move on only where the origin is on the side the path starts from, so that drawing after a label lines up as on a plotter.

Right now `originOffset` works out its horizontal extent from `cellsOf(part)` only when `style_.path` is 0. For any other path it clamps the cell count to at most one. The text is then placed by its first character, and the column or the leftward run is ignored. The vertical offset only ever accounts for one character height. That is why the down-path test with origin 1 puts the first foot at y 0: the first character sits on the pen and the rest hang below it.

I will compute the run from the first character's place to the last one as `pathStep()` times the cell count minus one, clamped at zero. Its x part is scaled by `characterStep` and its y part by `lineStep`, matching the spacing already used for each axis. The box then runs from min(0, run) to max(0, run) plus one character's width or height. Width is added only when there is at least one cell. Column and row pick the left, centre or right and the bottom, centre or top of that box. The existing half-character nudge for origins above 10 stays as it is. Using pathStep keeps this general for all four paths and for reversed ones, and avoids a switch that repeats each direction. With this, the down-path first foot at origin 1 moves up to y 400.

The second half is pen movement. A new `labelsConcatenate` decides from the origin's row or column and the path whether the origin is on the start side. The reader then keeps `writer.pen()` only when that holds, and otherwise leaves `pos_` unchanged. It still needs a check that `style_.label(p1_, p2_)` gives the style in effect for this label. Tests should cover each path with an origin on each side. They should also check that a centred LO4 label followed by PD draws from the original pen.